Writing a native function body in this frame is clumsy and easy to get wrong. Each body has to report its failing line through an out-parameter. It returns a bare owned pointer. Its definition carries a hand-typed source line that drifts as the file is edited. Its parameter and local-name arrays are paired with counts kept by hand, and nothing checks them against the fixed number of arguments a call can bind.

Bodies should be able to simply return a value or a failure. A definition should record its own line. Mistakes in parameter lists should be compile errors, not runtime surprises. Reference ownership at the public entry points should be explicit.

Today a FunctionBody is a plain function pointer with this shape: it takes a FunctionObject pointer, the bound arguments and an `int &line`, and it returns a new reference or nullptr. The header also exposes call_function, so the binding, the exception translation and the traceback entry form a public step. FunctionDef is an aggregate. It holds a raw locals pointer next to a separate local_count, a manually written `line`, and three trailing members that default to nullptr. One of those, `call`, lets a derived kind swap in its own vectorcall. make_function and derive_function_type hand back raw owned pointers. The binding limit of 16 lives only as a private constant in the implementation file.

The trouble is that every body does its own error bookkeeping. It has to assign `line` before each step that can fail, return nullptr, and keep its refcounts straight by hand. The line number in the definition is typed in and goes stale. A ParameterList can name more parameters than the stack array in the vectorcall can hold, and nothing notices until a call overruns it.

I want the body type to return a Result from frame/result.hpp and take the FunctionObject by reference. A failure then carries its own line through fail(), and the frame's guarded wrapper adds the traceback entry and stops C++ exceptions. I am moving max_parameters into the header so the helpers can see it. `parameters<Required>(names)` deduces the count from the array and static_asserts both `Count <= max_parameters` and `Required <= Count`. `locals(names)` deduces the count of local names from the array the same way, and no_parameters and no_locals cover the empty cases. function_def takes a defaulted std::source_location, so the recorded line is where the definition is written. Message_name and qualname stay as members, but the helper sets them to nullptr, so they are now always listed explicitly.

I considered keeping the `call` member and the public call_function. Dropping them is cleaner. The vectorcall now lives inside the implementation as one lambda under guarded, and a derived kind passes its type and vectorcall straight to make_function. Binding takes a different branch when the parameter count is 0: it uses bind_no_arguments, and otherwise it uses bind_arguments with the defaults tuple. A binding failure returns a Failure at def.line, so an argument error is reported at the function's own line. The message name falls back to def.name when message_name is null. The defaults argument to make_function becomes optional, since nullptr already meant "no defaults".

This touches every caller. Every body in the module files has to move to the new signature, for instance tail_guid_body in the UUID code. Every FunctionDef initializer becomes a function_def call or a full aggregate. Anything that set message_name or qualname by designated trailing members needs a look. Derived kinds that relied on `call` must pass it to make_function. Users of make_function and derive_function_type must take a Ref rather than a raw pointer, and any place that used call_function directly has to go through the function object instead.

A test should check several things. A wrong argument call produces a TypeError whose traceback entry points at the definition's line. A body that fails reports the line it gave to fail(). A C++ exception thrown from a body becomes a Python exception. A zero-parameter function rejects any positional or keyword argument. Defaults still fill omitted trailing parameters. I will also check by hand that a parameter list longer than sixteen fails to compile.